The OptiX launch-check test claims the OptiX backend refuses everything the other backends refuse, but its table only exercises the forward plan. Energy-balance, multiband and microwave/radar launches have their own argument checks: the built state, band type, sample counts, albedo lengths and ranges, sun inputs, depth, temperatures, atmosphere and material maps. None of these is pinned for OptiX. A regression there could let a bad request run on the GPU while the CPU backends reject it. Coverage should extend to these plans, each case matching the expected error kind and message.

Today the cases table in RefusesWhatTheOtherBackendsRefuse lists forward-plan refusals such as bad layer heights and a terrain instance beyond the scene. Each case names a plan, an expected error kind (kState, kIndex or kValue, mapped to runtime_error, out_of_range, or a value error), and a mutation of the Ground fixture. The loop builds the scene, then clears s.f.built only when the case name is exactly "unbuilt", and compares messages. Nothing there touches s.eb or s.mw, so the energy-balance, multiband and microwave paths go unchecked on this backend.

I plan to add rows rather than a separate test, because the table plus the loop already does the work: it runs the plan and matches the message against the other backends. For energy balance I want an unbuilt case expecting kState. The value cases are band_type 2, n_samples 0, sw_albedos of the wrong length (one entry), and an albedo of 1.5. I also want negative sun_irradiance, and a sun direction whose z is zero or infinite. The sun-direction cases need sun_irradiance set to 800 first, since the direction is probably only checked when there is sunlight. For multiband, n_bands 0 gets a row, and so does n_bands 2 with three albedos, which is a mismatch.

For microwave I want an unbuilt case, max_depth 0, a NaN air_temperature, and a negative atm_tau. A material map that points to index 1 when only one material exists gets a row, and so does a vegetation material with a negative absorption parameter. Radar shares the kMicrowave plan with mw.active set to true, so it needs its own unbuilt and material-map rows. Several rows need a valid soil material, so I add a small soil() lambda that returns material(kMicrowaveSoil, …) with plausible values. That keeps one error per case, rather than the test tripping over a bad material first.

Having several unbuilt cases means the exact-name comparison no longer fits. I switch it to a substring search for "unbuilt", so "energy balance unbuilt", "microwave unbuilt" and "radar unbuilt" all clear s.f.built. The original "unbuilt" row still matches. I need to check that no other case name contains that word by accident; none of the current ones do.

The lambdas that call soil() capture by reference with [&], while the rest stay captureless. That is harmless since soil outlives the table. The Ground fixture probably already holds eb and mw with valid defaults, along with n_bands, sw_albedos and active. The fixture and the plan() dispatch for kEnergyBalance, kMultiband and kMicrowave are worth a look, to confirm each default request would pass unmodified. I also need to confirm that OptiX rejects an unbuilt radar launch with a runtime_error and not a value error.

What the test should pin down is that every one of these refusals happens on OptiX with the same exception type and message as the reference backends. It should also confirm that state errors come first for unbuilt scenes, before any argument validation runs.